The engine can fail in three ways today. A client that connects and leaves right after the class object is registered can drop COM's server-process count to zero, so every later client is refused with CO_E_SERVER_STOPPING. A stop can hang for as long as DCOM takes to give up on a client whose computer is gone, because shutdown notices and pending callbacks are waited for without limit. And an out-of-memory exception can escape into the host through AddTag or CreateNewOPCServerObject, or can abort a stop. The host should always get a prompt stop and a plain failure value, never an exception.

Today Start calls CoRegisterClassObject with REGCLS_MULTIPLEUSE first and only then calls CoAddRefServerProcess. That leaves a window where the class is public and the process count belongs only to client objects. One that is created and released in that window brings the count to zero, and COM then suspends the class objects. The fix is to take the hold before registering. It follows that every failure after that point must give the hold back. So Undo should release it too, through one helper that checks processHeld_, and Stop should use the same helper. The early failure that calls Undo before the hold is taken stays harmless, because the flag is still false there.

Stop currently calls SendShutdown on each server in turn on the stopping thread. A client that does not answer blocks the whole loop, and it also blocks CoRevokeClassObject and the scheduler stop behind it. Spinning up my own threads would work, but the scheduler already runs its work on the system thread pool and counts it with a shared gate, now generalised into a WorkGate with a bounded WaitIdle. So I send each notice as a separate pool item under a fresh gate and wait at most kClientGrace for them all. If the pool refuses an item, that one notice is sent inline. That is no worse than today, and it keeps the notice from being lost. The scheduler's own Stop also waits only kClientGrace now, and only on its first call, so a second stop (Undo, then Stop) does not wait twice.

For exceptions, nothing may leave toward the host. Collecting the servers and sending the notices may allocate, and so may SnapshotGroups. Collecting and sending share one try, SnapshotGroups goes inside its own, and each catch does nothing on purpose. Running out of memory there only costs clients their notice or their disconnect. Revoking the class object, stopping the scheduler, disconnecting, closing the tags and releasing the process still happen. I accept one gap: if RunOnPool throws partway through, the notices already queued run without being waited for. AddTag gets a catch that returns false. In CreateNewOPCServerObject, new (std::nothrow) only covers the allocation of the object itself. The CEngine constructor still builds the scheduler with make_shared and can throw. So I use plain new in a try and return nullptr on failure.

The order inside Stop matters. The shutdown notices still go out before the class is revoked and the scheduler stops. Disconnects still come after the scheduler, and core_->tags.Close() stays last, so any ReadTag still running on an RPC thread is waited for. The held server references are copied into each pool lambda, which keeps a server alive until its notice returns, even past the wait.

Other files have to move with this. The scheduler gets RunOnPool, the renamed WorkGate with WaitIdle, kClientGrace, and dispatch to the pool for refreshes and for IOPCAsyncIO2 completions, so the worker itself never calls a client. The COM methods probably need the catch-all macro too. PoolMain must leave the gate before dropping the last reference the work holds, because that reference may keep the engine's state, and with it the scheduler waiting on the gate, alive.

Tests should check three things. A client that connects and disconnects immediately still leaves the class reachable for the next client; the in-process connect helper suits this. Stop returns within roughly the grace period when a client's shutdown callback never returns. A failed Start leaves the process count where it found it. If the test harness can inject allocation failure, AddTag and CreateNewOPCServerObject should return false and nullptr, not throw.